Tests share one process, and some game state survives from one test to the next. A key, button or pad stick left held, a level the editor was still trying, or an editor screen left on another panel row can change what a later test sees. That makes results depend on test order. Every test should start from the same neutral state, whatever ran before it.

The test listener's OnTestStart already resets a fair amount. It reinstalls the wiring tables, so a recorder an earlier test installed is gone. It points saves at a fresh empty folder, clears the read function and drops stale log hooks. It does not touch input or editor state. Held keys, a trial level left running, an active editor preview or rating session, and the editor UI's panel row all carry over. A test that starts a level later could find the old one still marked as the tried one.

I'll reset these at the top of OnTestStart, before the wiring and path setup. I stop the preview and stop rating on the current UI's rating, then replace the UI with a fresh Editor_Ui. The stops have to come first, while that rating still exists. Trial gets a default Trial_Level. I'll also widen the comment describing the clean start. A test should check that a held key or an edited panel row from one test is not seen in the next.